In the frame, every show command gets the same enable/check rule, even the ones handled somewhere else, such as the favourites' chooser. That generic rule overrides or conflicts with the state the real handler would give. Each show command's menu and toolbar state should come from the component that actually handles it.

In RegisterShowCommands the frame loops over every id from ShowCommandsBegin to ShowCommandsEnd. For each one it registers an OnUpdateCommandUI lambda that calls UpdateShowCommand with EtatDe(m_doc). That includes commands the frame never handles itself, and the favourites' chooser is one of them. For those ids the frame's update rule probably wins over, or collides with, the rule the owning component keeps. The UI state can then disagree with what the command really does.

I will keep the single loop and have it skip ids the frame does not own. I check this with OwnCmdMsg(*it, ui::CmdMode::Probe, nullptr), which only probes routing and does not execute the command. If it returns false, I register nothing. I prefer this to keeping a second, hand-written exclusion list, because that list would drift as handlers move. One thing to confirm: the loop must run after every OnCommand registration above it in RegisterShowCommands, or the probe could miss commands the frame handles itself. I'll add a comment saying such commands keep their update rule where their handler is. A test should check that a show id handled by the chooser takes its state from the chooser, and that the frame's own show ids still get updated.